The grid screens (TfrmZZI080, and TfrmZZI020 alongside it) each build their own New and Delete bar buttons, hook them to click handlers and the F4/F9 hotkeys, and declare the same button and hotkey members. The copies have to be kept in step by hand. I want one shared definition of the add/delete row buttons and their hotkeys that both screens use. Each screen should keep its own captions and its own add and delete behaviour.

Today TfrmZZI080's constructor creates bbtAdd and bbtDelete with createButton and inserts both before bbtSave. It connects their clicks to bbtAddClick and bbtDeleteClick, and registers popHotkeyAdd on F4 and popHotkeyDelete on F9. TfrmZZI020 does nearly the same thing, and both headers declare the same four pointer members. The two click handlers are plain virtuals on each screen. I'll move the members and this wiring into a RowButtons mixin. It exposes bbtAdd, bbtDelete, popHotkeyAdd and popHotkeyDelete, has pure virtual bbtAddClick and bbtDeleteClick, and a createRowButtons(host, before, addCaption, deleteCaption). TfrmZZI080 then inherits it next to RecordNavigation and marks both handlers override.

I keep the captions as arguments because TfrmZZI080 uses "New(F4)" and "Delete(F9)" while TfrmZZI020 uses MessageText captions. A mixin fits better than a base class, because TfrmZZI020 is also moving to DataSetGrid while TfrmZZI080 stays on RecordNavigation with its MemoryGrid. setTabChain still names bbtAdd and bbtDelete, so the members must be filled in before that call. Derived screens that reach popHotkeyAdd or bbtAdd should still compile, which is worth checking. A test should pin down several things: both buttons sit before Save, F4 and F9 still reach the overridden handlers, and the tab order is unchanged.